The date line written into the generated items XML is wrong on Windows. There, the local time text from the C runtime does not follow the user's regional date setting. The header comment should show the short date and the time the way the user's locale writes them on every platform, and the Windows test should be able to check it.

Today CreateItemsXML builds the third header comment from LocalTimeText("%x %X"), which is strftime-style text in the C locale's narrow encoding. It decodes that with QString::fromLocal8Bit and then XML-escapes it. On Linux, %x and %X follow LC_TIME, and the existing test checks exactly that per locale. On Windows, the CRT's %x does not match what the user picked in regional settings, and the narrow local encoding can garble non-ASCII month or separator text. The Windows test expects the comment text after "<!-- " to start with QLocale::system()'s short-format date followed by a space. To get that, I call a platform-level LocalDateAndTime() that returns UTF-8 text, so I switch to QString::fromStdString. That keeps the platform branching in one helper and out of the mod generator.

The XmlEscape call and the " GU 16.1" suffix stay as they are. The helper still needs a look to confirm that it keeps the LC_TIME behaviour on Linux, so the existing locale cases keep passing. Midnight rollover is covered in the test by accepting the date from before or after the call.